CI services cannot read kilnar's findings today. GitLab's Code Quality widget, JUnit test-report panels and Checkstyle consumers each expect their own report, and kilnar cannot produce any of them. I want `-f gitlab`, `-f junit` and `-f checkstyle` to work, and the same choice to be settable through `format` in kilnar.toml in any letter case. The hadolint config import should carry these formats over. Each report must be accepted by the tools that read that format. That has to hold for non-ASCII text, clean files, targets that fail, standard input and baselines, because a report a service rejects is worse than no report at all.

The end-to-end harness runs every case through `expect_case` twice, once with colour and once without, and compares the result with the stored transcripts. It also checks one output format against a real reader. When `asks_for_sarif` finds `--format=sarif`, `-fsarif`, or `-f`/`--format` followed by `sarif` in the arguments, the output goes to `expect_valid_sarif`. Any other format is only compared with its transcript. For three new CI formats that isn't enough. A transcript only records what we produced, not whether GitLab, a JUnit panel or a Checkstyle consumer would accept it.

I'll generalise the detection rather than add more boolean checks. `asked_format` returns the value of the format option: the text after `--format=`, the text after `-f` when it is glued on, or the next argument after a bare `-f` or `--format`. A bare `--format` can't slip into the glued branch, because its second character is `-`. `expect_valid_report` then dispatches on that value and skips empty output, just as the SARIF path did. Every existing and future case that names one of these formats gets checked without anyone remembering to opt in.

For the checks themselves I'll lean on the readers CI services actually use and not write structural assertions by hand. GitLab reports are validated against a Code Quality JSON schema by a small Python script, which also rejects a repeated fingerprint, since GitLab keeps one issue per fingerprint. JUnit and Checkstyle are validated against XSDs with `xmllint`. JUnit is also read back with junitparser, whose per-suite summary I compare exactly. `run_checker` turns a tool that can't be started into a test failure, not a silent pass. The schemas and scripts still have to be added under tests/data/schemas and tests/e2e.

The edge cases are what break reports. One path is `café#1`, and its line holds an emoji and `<&>`, which exercises XML escaping and any column arithmetic over multi-byte text. On the column side, the SARIF writer's private `line_text` probably needs to become a shared `source_line_text` so the new writers count columns the same way. The other cases are a clean file, a missing target, standard input, a `format = "JUnit"` in kilnar.toml, a Dockerfile shared by two compose build contexts (whose equal findings must appear once in the GitLab report), and `--only-new` against a baseline for each format.

The JUnit read-back test pins the shape I want. It runs the basic tree's Dockerfile, api/Dockerfile and a missing Dockerfile, and expects exit status 1. There is one suite per target. The Dockerfile has three cases and three failures. The clean api/Dockerfile still has one passing case, so the suite isn't empty. The missing target has one case that is an error, not a failure. The totals are 5 cases, 3 failures and 1 error. A whole-corpus test runs each format with `--no-fail`, requires status 0 and non-empty output, and validates the result.

Outside this file, the hadolint import test changes. `checkstyle`, `gitlab_codeclimate` and `junit` now map to our formats instead of being reported as unconvertible. Plain `codeclimate` stays unconvertible, because other services read Code Climate proper, not GitLab's variant. The expected transcript files for every new case name also need to be generated and reviewed.